The hand-over listener accepts records whose declared name size does not match the bytes that actually follow. A malformed or hostile record can then reach the main window as a name. The running player should refuse any record whose size disagrees with its payload by hanging up, and should pass nothing on.

Serve reads each record as three words: kind, size, and the count of bytes that follow. Today it checks only that the byte count stays within kMaxRecordBytes. It then reads that many bytes and forwards a CopyData built from the kind, the size and the data. A name record whose size word says 200 while no bytes follow therefore gets through. Whatever handles the record downstream probably trusts the size, so it could read past the buffer. The fix is for the listener to reject a record's shape at the boundary, not for every handler to recheck it.

The rule I'll enforce is this. For CDS_ADD and CDS_REPLACE_PLAY the size must equal the byte count. For every other kind no bytes may follow. On a mismatch Serve returns and the connection is closed, and nothing is answered. The test connects and sends an add record with size 200 and zero bytes. It must see the recv fail rather than get a result, and received_ must stay empty.